The frame loop's tests have no way to act like a camera that accepts a different picture size than the one asked for. The frame source interface is gaining a way to take a requested size before opening and to report the agreed format, size and rate afterwards. The loop must then use the agreed size instead of stretching the picture. The scripted test source has to take part so that this behaviour can be tested.

The scripted source in the test support file is driven by a shared ScriptedSourceState. That state holds the reported width and height, the exclusive flag and counters for refused opens and for requests to leave the picture. Today the source inherits the interface's default AskForSize, which ignores the request, and the default Agreement, which returns nothing. So a test cannot check which size FrameLoop::Start asked for. It also cannot make the source answer as a camera does, so the branch where the loop takes the agreed size and calls SetPictureSize is never reached.

I am adding an agrees flag and two atomics, askedWidth and askedHeight, to the state. AskForSize records the requested size there. When agrees is set, Agreement reports Motion-JPEG at FrameSize(), rate 30, and the asked size. Otherwise it returns nullopt, so existing tests keep the behaviour of a source that is not a camera. I use atomics because the state is shared with the test thread, in the same way as the counters already there. A test should check that the loop asks for the configured size before Open. It should also check that when the reported size differs, the picture takes the agreed size and agreement() exposes it, and that a source with no agreement leaves the size unchanged.